The strict integer check used for answer-set values is private to its file, and the `qvtool run` command keeps its own copy to validate options such as `--max-steps`. The two copies can drift. The command should share the single strict parser, so both places accept exactly the same input.

Today ParseInt sits inside the anonymous namespace of the answer-handling file, next to the Read helper that wraps ReadProfileString. The run command's source has a near-identical ParseInt of its own. It calls strtol in base 10 and rejects empty text, a set errno, trailing characters, and values outside [min, max]. Keeping two copies means a fix to one can miss the other. I'll move ParseInt out of the anonymous namespace and leave only Read internal. That makes ParseInt an external symbol, declared in the header beside ApplyAnswerSet with a comment spelling out the contract. Then the duplicate in the run command can go.

The run command's source now has to include that header. I should also check nothing else in the project defines a ParseInt with the same signature, or the link breaks. Tests should pin down the edge cases: an empty string, trailing text, out-of-range values at both bounds, and the exact min and max being accepted.